Today the window and ombrix-cli each read and keep the archive and download settings in their own way. The command line tool does its own lookup of the user's settings file and its own merging of limits. Both should share one settings model, so that a choice like "read the whole log" or "archive enabled" means the same thing everywhere. The held-record tests need to follow that.

The workplace carries loose members for the archive and download choices: FullDownload, ArchiveEnabled, ArchiveOverride and ArchiveLocationText(). ProbeReadDataExecute reads them directly. The CLI's Request keeps its own optional low/high/delay, its own TIniFile pointer, and the helpers LimitsFor and UserSettingsFile. That is two views of one settings file. I am moving these choices into a shared Settings object, which the workplace hands out through Common(). Its members are lower-case (fullDownload, archiveEnabled, archiveOverride), and ArchiveLocationText lives on it. The CLI's Request then holds a Settings and its given limits.

The loose members go away, so every caller has to move over. That covers the download and archive actions, main's --archive handling, the archive window tests, and these two held-record tests, which set a full download so the second download reads the whole log. Here only the spelling changes. The tests should still show that a failed second download leaves the record, mark and file as they were, and that a download belongs to no file.